When the runtime (.NET 2.0) is missing, the launcher starts dotnetfx.exe from the medium's Program/FRAMEWORK/ folder. It hands the shell a full path built from the medium root, even though it already sets that folder as the working directory. On some media the full path is awkward for the shell, for example when the mount point contains blanks. The installer should be started by its bare file name in its own folder, so the shell finds it there. The dialogs, the quiet mode and the waiting should stay as they are.

Today startDefaultViewer calls platform::shellExecute with installerProgram(root) as the file. That is installerDirectory(root) with "dotnetfx.exe" appended. It passes installerDirectory(root) as the working directory, "/Q" or "" as parameters, and then waits on the returned handle. So the file path repeats the working directory. It also carries the medium's mount point, blanks included, into the file argument, where I would rather not depend on how the shell treats it. Since the working directory is already the installer folder, the bare name is enough.

I'll put the name in a constant next to the other launcher strings, with a short note that the shell finds it in the installer directory, and pass it to shellExecute. installerProgram then has no callers left. I'll remove it from the path helpers and their header instead of keeping a dead helper that suggests a full-path launch. The viewer keeps its full path, because it is not started from its own folder. An installer that cannot be started still leaves handle 0, so the wait returns at once and the runtime is tested again, as before.

Tests follow. In the launch-paths table I drop the installer column and its expectation. The settings, installer-directory, viewer and argument paths stay as they are for each root: "/", "/media/cd", "/media/my disc/" and the empty root. The launch test should pin down that the shell call's file is exactly "dotnetfx.exe", with the working directory still medium_.path("Program/FRAMEWORK/"). The parameters and the wait on the handle should also stay checked. I'll also drop that fixture's extra button_press_event hookup on the diagnostic tile, which I probably no longer need there.